Every tree view still writes its look and its expansion-sync logic straight into the page: an inline overflow rule, a computed style that dims and blocks the tree when it is disabled, hard-coded colours and padding on the selected node, and a full script for each tree that keeps the expanded nodes in step with the server. The other controls are moving this kind of thing into one shared page runtime. The tree should follow, so its pages are smaller and its look can be changed in one place. What the user sees and how the tree behaves must stay the same.

Today the tree's Head writes an el-tree with an inline style of overflow:auto. Its :style is an array that merges n__sty with an object giving opacity .6 and pointerEvents none when n__opt.dis is set. The node slot's span carries the qbtsel class, but it also has an inline :style object with a #409EFF background, white text, a radius and padding for the selected node, and plain padding for the rest. Mounted then emits a self-calling function for each tree. It returns if the ref is missing, and otherwise defines a sync that walks t.store.nodesMap and calls expand or collapse on any node whose expanded state differs from n__exp. It attaches t.qbsync, which runs that sync on $nextTick, and watches [n__exp, n__nodes]. The undo string in Head calls $refs.n.qbsync() after the expand and collapse events are sent, so the page's own toggle is reverted until the reply arrives.

The cause is simple. This code is the same for every tree and only the name changes, so each tree on a page carries its own copy. The plan is to give the element the classes qbtree and qbtnode, toggle qboff from n__opt.dis, keep qbtsel for the selected node, and leave only n__sty in :style. Mounted shrinks to a call to me.qbtree with the name, quoted through qbw::Js. I prefer this to keeping a shorter inline helper per tree, because the menu, grid and progress bar are moving the same way, and one place for it keeps the controls consistent.

What else has to change: the page runtime needs a qbtree method that does what the removed function did. It must still return when the ref is missing, still set qbsync on the tree instance, because the undo string depends on that name, and still watch both __exp and __nodes. The runtime styles must cover .qbtree overflow, the qboff dimming and click blocking, and the qbtnode padding and qbtsel highlight. I still need to check how qboff and the other new class names are defined in the shared stylesheet, and whether other controls use them too.

A test should pin down the markup: the class list, the :class binding on __opt.dis, no inline styles, and Mounted producing me.qbtree with the quoted name. It should also pin down the behaviour. A disabled tree ignores clicks. The selected node is highlighted. A refused expand or collapse snaps back after qbsync, and a change from the server to n__exp or n__nodes shows up in the page.